Cancelling a scan says "Scan cancelled" straight away. The scanner itself keeps going, though, starting more tools, stages and rules until it happens to return. Cancel should stop the scanner from starting anything new. The UI should show a "Cancelling…" state while the worker winds down, and show "Scan cancelled" only once it has actually returned.

Today cancelScan sets run->cancelled, bumps scanGeneration_ and kills tool process groups in rounds until the worker returns. It then restores the previous report, sets the stage to "Idle", appends "Scan cancelled" and clears isScanning. The scanner is never told, so it keeps launching tools that the rounds then have to kill. The status also claims completion before the worker is done. I'll give ScanRun a CancellationToken, pass it through ScanOptions and cancel it in cancelScan. That stops the scanner at its own steps, which is better than relying on the kill rounds alone.

For the UI, cancelScan shows "Cancelling…" as both stage and event. The worker's final posted job switches to "Scan cancelled" only if scanGeneration_ still equals the generation recorded right after the cancel. That way a newer scan or other state change isn't overwritten. The docs on cancelScan, the stage table and the English strings need the new text. The test should pin "Cancelling…" right after cancel and "Scan cancelled" as both event and progress message once hasUnfinishedScan is false, with no error shown.